When automatic read-method detection reads past the end of a disc, it should stop after one probe and leave the drive's settings alone. Today that check looks at whatever sense was last recorded, which may be left over from an earlier command, and it demands an exact qualifier. So a probe can be wrongly treated as out-of-range, or a real out-of-range refusal can be missed.

In readAutomatic, each probe's failure is checked with lastSense().code() == kSenseAddressOutOfRange, a packed key, ASC and ASCQ equal to 0x05'21'00. Two things are wrong with that. First, nothing resets the recorded sense before a probe. If the probe fails without new sense data, say through a transport failure, the sense from some earlier command can still read as out-of-range, and the loop stops for the wrong reason. Second, the exact match on ASCQ 00 probably misses drives that report the same ILLEGAL REQUEST / ASC 0x21 condition with another qualifier. Then every other method gets probed and set up, and mode pages change for nothing.

I will call recordSense(nullptr) right before each probe, so that whatever sense follows is that probe's own. I will also replace the packed constant with a small predicate that tests only key() == 0x05 and asc() == 0x21. With that, SenseData::code() has no use left here, so I am removing it. Other callers still need a check, and the session test that compares code() to 0x052100 has to compare key and asc instead. The tests should still show one probe, no other method, session method 0 and mode pages unchanged. A further case worth covering is stale out-of-range sense before a probe that fails for another reason: probing should then go on.